In the simulator test that checks the help text explains every flag, the list of flags is packed several to a line. That makes adding or removing a flag awkward and its diffs noisy. The list should read one flag per line, with the test's behaviour unchanged.

helpExplainsEveryFlag runs the simulator with help output, checks it exits with code 0, and then loops over an initializer list of flag names, from "--link" through "--help". For each one it verifies the help text contains two spaces, the flag, and a trailing space. The list is currently wrapped at arbitrary points, three to seven flags per line. Any new simulator flag has to go into this list. With the current layout, adding one usually means rewrapping neighbouring lines, so reviewers see unrelated flags change and merge conflicts become more likely.

I'll put each flag on its own line, aligned under the opening brace, keeping the same order and the same entries. The QVERIFY2 check and the loop body stay as they are, so this is purely formatting and the test's assertions don't change. Probably a formatter setting caused the dense packing, so it's worth checking the formatter won't re-pack the list. The test itself should still pass unchanged.